The transport tests never check two things that matter in practice. The first is a connect that never completes: the request should give up within the configured connect limit and report a timeout. The second is HTTPS trust: a request should succeed against a server whose certificate chains to the roots we configure, and fail cleanly at the TLS handshake when those roots are cleared. Helpers the tests share, such as short limits and body generators, should move where other backend tests can use them. The response-cap test should also stop leaving request bytes unread.

Today the test file defines its own short_limits() and body_of() and an inline stop-check lambda. The "read head, then read content-length of body" sequence appears twice, once inline and once as a lambda inside AnswerFaults. The tests cover early answers, header timeouts, stop words, answer faults and the response cap. They also cover target and connect failures, but only the ones the system rejects at once, such as an unresolvable host. Nothing checks the connect limit against a peer that simply never answers a SYN, and nothing touches HTTPS.

I want the generic helpers in a shared support header (backend/transport_support.hpp) so other backend tests can reuse them. That header has to provide short_limits, body_of, a stop_on(n, word, counter) builder matching the old lambda, and a child-process helper that prints one announcing line. I still need to check where response_of lives before I rely on it in the new test. The read-whole-request helper is specific to RawServer, so it stays here as a free after_body(fd). The AnswerFaults case then needs no capture. In ResponseBodyCap the server currently reads only the head before answering and closing. Unread request bytes at close can probably turn the close into a reset that races the response. Reading the body first removes that race.

For the connect timeout I need SYNs that go unanswered without relying on an unroutable address. I'll bind a loopback listener, listen with a backlog of 0, and never accept. Then I fire four non-blocking connects at it to fill the queue and sleep 100ms. With connect_limit set to 500ms, the real request should hit the timeout and produce fault class "timeout", code "header", and text containing "connect 127.0.0.1:". Kernels differ in how they handle a full backlog: some answer or reset. So if the request succeeds, or the error text lacks "timed out", the test skips and gives the reason instead of failing. The fillers and the listener are closed before the assertions so nothing leaks on either path.

For TLS I'd rather not check in keys. At runtime the test generates a throwaway CA and a server certificate with SANs for 127.0.0.1 and localhost, running the openssl tool inside a TempDir. It then starts a small python3 HTTPS server that announces its port on stdout. That script has to be written at tests/unit/backend/tls_server.py, and the build has to define KORVEL_SOURCE_DIR so the path resolves. If openssl or python3 is missing, the port stays 0 and the test skips.

The TLS test runs for both an IP host and a DNS host, so both kinds of name check get exercised. With the generated CA set as the only root, a 300 KiB body has to come back as 200 with body "ok". The large body makes sure the upload runs over several TLS writes, not just one. With the roots reset to empty, a small request has to fail with class "network", no code, and text containing "TLS handshake with <host>: ".

The transport side needs a way to set the root certificates that requests trust. An empty path should mean no extra roots. That lives in other files, and I need to confirm it does not fall back to the system store when cleared. Otherwise the untrusted half of the test would pass for the wrong reason, or fail on machines that happen to trust nothing.